When an output file fails partway, for example because the disk fills up or a write or set-length fails, closing it still renames the temporary file to the output's name. The result is a truncated file that looks complete. The fix should leave nothing under the name when any write, flush, set-length or close fails, whether or not an existing file was to be replaced. No temporary file should be left in the folder either, including after an interrupt. Where the file system allows it, the output should not appear in the folder at all until it is complete.

Today the opener makes a named temporary with `CreateTemporaryBeside` and passes the path to the `OutputFile` constructor, which calls `RegisterTemporary` to get it removed on an interrupt. `Close` flushes, closes the descriptor, then calls `Publish` no matter what, under the comment "Even a failed output goes under its name". `Publish` renames the file, trying numbered names when `renameOnConflict_` is set, and removes the temporary only when every rename fails. So `failed_` only changes the return value. A short write still ends up under the final name. There is also a window between `CreateNewFile` and the constructor's registration, and an interrupt there leaves a `.twick-…part` file behind.

Just dropping the file when `failed_` is set would fix the truncation but not the rest. The named temporary would still be visible in the folder for the whole write, and the registration race would remain. The platform layer is getting `CreateUnnamedFile` and `LinkUnnamedFile`, so I'll write into an unnamed file in the output's folder where the file system supports one. If the process dies, the file vanishes with its descriptor. If it fails, closing it is enough. I'll fall back to a named temporary only when `unsupported` comes back true. Any other failure of the unnamed create returns nullptr as before.

For the named path I'll turn the creation loop into `ClaimTemporaryName`. It takes a `make` callback and registers the name before calling it, so an interrupt can never find an unregistered file. If `make` fails, the loop releases the slot and clears the `TemporaryFile`. It retries only when the name was taken. The same helper serves both `CreateNewFile` and linking an unnamed file. The constructor then takes a `TemporaryFile` (path plus slot) and no longer registers anything itself. I'll move creation into a free `CreateDiskOutput` with an `unnamedAllowed` flag. The opener passes true, and a test can force the named path on a file system that has unnamed files.

`Publish` gets three cases. First, unnamed with no replace: link straight to `finalPath_`. Since the check and the link are one step, a name taken after creation makes it fail. With `renameOnConflict_`, it tries `FreeNumberedName` candidates up to `kRenameAttempts`, keeping the file unnamed until a link succeeds. If the close after a successful link fails, I remove the name I just made and clear `savedPath_`. Second, unnamed with replace: a link cannot overwrite, so I link to a claimed temporary name first and then rename like a named file. Third, named: close, then `RenameReplacing` or `RenameNoReplace`. `Publish` no longer removes the temporary itself. It only reports failure, and `Close` calls a shared `Drop`, which closes any open descriptor, removes any temporary path and releases the slot. `Discard` uses `Drop` too.

One case keeps its old behaviour: an `OutputFile` built from a bare descriptor has an empty `finalPath_`. It just closes and keeps what was written. `Close` has to check for that before deciding to drop anything. The header comments for `Close` and the class need rewording, because "removes it when that fails" now means any failure, not just the rename. The file-level comment should say the temporary is unnamed where possible.

Tests should run the no-replace intruder cases for both unnamed and named temporaries. In the unnamed case, the folder should still be empty after a write. A separate test should force real write failures with an `RLIMIT_FSIZE` limit while SIGXFSZ is ignored. It should fail at three points: a big `Write`, the flush at close, and `SetLength`. For each point it checks that `Close` returns false and the folder is exactly as before, with no `.twick-` file and nothing at the name, whether or not a file was being replaced.